Several test fixtures each create their own top-level popup STATIC window as the pages' parent, by copying the same CreateEx call. The copies should go, and every fixture should share one way of making that window so the tests stay consistent and easier to maintain.

The WorkspaceView fixture holds a plain CWnd m_host and, at the end of SetUp, calls CreateEx with a visible WS_POPUP | WS_CLIPCHILDREN STATIC window of 1000 by 700 at the origin. The FormControls and TabStrip fixtures repeat the same call with their own sizes. The page-test support header already declares a HostWindow class that does this: a visible top-level window at (0, 0) built from a width and height. I am moving that class, with GdiplusSession and PictureFile, into shared test support so every fixture can include HostWindow.h.

Here I include HostWindow.h, change the member to HostWindow m_host{1000, 700}, and drop the CreateEx from SetUp. The window now exists when the fixture is constructed, before SetUp writes the bitmaps. That is probably harmless, but it needs a check. TearDown still calls DestroyWindow, which works because HostWindow is a CWnd. The existing tests should pass as they do now, since the window keeps the same size and style.